The test executable for the webhook parcel reprocessing screen does not build cleanly. The parameter struct behind the per-row log test shares a generic name with a struct that probably exists elsewhere in the same test binary. That means a clash, or two different definitions under one name. Separately, the demo backend's routing and title listing code is malformed and does not compile. Both should compile and link again so the suite runs. The per-row log cases must keep the same test names and check the same values.

The parameterized suite LinhaTest takes a plain struct called LinhaCase. It holds a case name, an id, the expected amount title, two amount strings, two dates and an optional payment id. The struct sits at file scope in the test file, with no namespace shown around it. The name is generic, and "linha" is a word that other screen tests likely use for their own row-check parameters. If another test file in the same binary declares a LinhaCase with different fields, the program has two different definitions under one name. That can fail to link or quietly misbehave, depending on how the compiler handles it. I still need a look at which other test declares it, but the fix here does not depend on that.

The simplest fix that is local to this file is to give the struct a more specific name, LogLinhaCase, which says it describes a log row. I could wrap the file in an anonymous namespace instead. But the fixture and the gtest macros already live at file scope, and moving them risks touching more than needed. A rename keeps the change small. I also leave the fixture name LinhaTest, the INSTANTIATE_TEST_SUITE_P prefix Logs and the name lambda as they are, so the generated test IDs such as Logs/LinhaTest.ShowsTheNotificationsAmountsByItsLogType/PaymentApiCharge do not change. Every place that uses the type has to follow the rename: the WithParamInterface argument, the GetParam binding in the test body, and all six brace initializers in the Values list. The field order and values stay exactly the same, including the four wrapper cases (ids 47 to 50) that expect blank fields.

The demo backend is broken at the same time, and it has to be fixed for the binary to build. In route, the titulos branch has lost its return, so the if statement swallows the next if. In titulos, the closing brace is missing before movimentacoes starts. I restore the return reply and the closing brace with a blank line after it. This changes no routing order: recibosAvulsos, then titulos, then movimentacoes, then the store fallback.

No new test is needed. What pins this down is that the whole suite builds and links, and that the six Logs cases still run under their old names with the same expected amounts, dates and payment id.